Several things in how statements run and how columns are described are wrong today. Widths for decimal and float columns ignore the sign, thousands separators and decimals as the tool prints them, and computed number columns get a width that ignores how their values are shown, so output is cut or misaligned. Compile errors come back raw: no line or column, and an upsert gets a cryptic message. A change that meets a row another client changed just fails. Conflict clauses (OR FAIL, OR ROLLBACK) are not honoured. Inside a client's transaction, a failed change leaves half its work done.

Today `displayLength` gives decimal (type 0) and float (type 1) columns the same length: `d.width + 1`, plus one when `decimals` is non-zero. That counts a sign and a point, but not the thousands separators the tool prints, and it lets a float column follow its declared width. I will compute decimal columns from their digits before the point, which is at least 1, with negative decimals clamped to zero. I will add a separator for every three of those digits beyond the first group, plus the point and the decimals. Floats get a fixed fifteen, since a double is shown with fifteen significant digits. For decimal(10,2) that gives 1 + 8 + 2 + 3 = 14, which is a good value for a test to pin.

Computed columns in `makeHeader` currently fall through to `displayLength`, fed by a width built from integer digits only. Reals are ignored, and so are separators. I will measure each integer or float value read ahead in `ahead_` as it will print. That means sign, integer digits (at least 1), separators, and point with decimals, taken from `Num::totDigits`. Each such column then pushes its own length and skips `displayLength`. Text computed columns take their width as their length. A later row with a wider value is still printed whole, so the header is a best guess from the rows ahead.

Compile failures take `session_.error()` as it stands. `parse` maps "not authorized" to one fixed sentence, and `current` passes the raw text. I want one place, `compileError`, used by both. It should name the refused statement when it can recognise it; `refusedStatement` still needs a look for which forms it knows. It should turn "UPSERT not implemented" into advice to use INSERT OR REPLACE, OR IGNORE, or UPDATE plus INSERT. Where the session reports an error offset, it should append the line and column through `positionOf` against the command's text and the step. A test should check that a syntax error on the second line reports that line.

The write path is the deeper fix. The other changes make the module mark a statement stale when a row it is about to change differs from what it read. They also make it report the conflict clause in force when a constraint fails, and record every change it makes. So `runWrite` becomes a loop. Each run resets `seen`, `changes`, `conflict` and `stale`, and hands the INSERT's named columns to the host (from `insertColumns`, so unnamed columns keep their defaults). On a stale failure it undoes its changes and runs again. It stops on success, on a non-stale failure, after `kStaleRuns` retries, when interrupted, or when the undo fails; that last case adds to the message. Locks it took stay held, so each run should get further.

The failure itself moves to `failedWrite`, which follows the clause. OR ROLLBACK rolls back the whole transaction, the client's included, and says so. OR FAIL keeps the rows changed before the failing one: in the statement's own transaction it commits them, and in the client's it leaves them and says the transaction stays open. Anything else aborts the statement. Its own transaction is rolled back, or, inside the client's, its recorded changes are undone through `undoChanges`. If that undo itself fails, the message tells the client to roll back. Whether `undoChanges` restores a replaced or deleted record faithfully from its before image still needs checking.

Tests should cover these cases. A duplicate key under OR IGNORE passes the row over. OR FAIL keeps the earlier rows. OR ROLLBACK ends an open client transaction. A plain failure inside a client transaction leaves no partial rows. A concurrent edit from another session makes the statement retry and succeed rather than fail.